When someone opens the favorites settings in an editor and saves it as UTF-8 with a byte-order mark, the Japanese values no longer read correctly. Favorite titles, the proxy setting and any keys we don't own come back as the raw UTF-8 bytes, which the program treats as Shift_JIS, so they show up garbled. Such a file should read as the user wrote it. The next save should write the whole file back in plain Shift_JIS, as it always does, without losing any keys that aren't ours.

Today `IniDocument::Parse` splits the raw file bytes into lines without touching them. An existing test shows that a stray byte-order mark does not break reading the switches. But a value saved as UTF-8 still reaches callers as UTF-8 bytes, and everything downstream expects Shift_JIS. On the next save those bytes go back out unchanged, so the file ends up as a mix of both encodings.

I want to decide the encoding once, at parse time, and only on the evidence of the UTF-8 mark. Guessing from the bytes alone is not an option, because Shift_JIS text can also be well-formed UTF-8. The plan is to skip any run of marks and convert the rest of the text strictly to Shift_JIS. If the strict conversion fails but the text is well-formed UTF-8, I convert it lossily, so characters Shift_JIS lacks become "?". If the text is not UTF-8 at all, it is probably a Shift_JIS file that some tool marked, and I keep the bytes as they are. That needs a well-formedness check in the codepage helpers, which I'll add beside the strict converters. Because all lines are converted, section names and keys we don't own come through as well. Since saving already writes Shift_JIS, no change is needed on the write side.

The favorites test should write a marked UTF-8 file containing a title, a proxy and an unowned `MEMO` key. It should then check that the title reads in Shift_JIS, and that after the save the file starts with "[CONFIG]" with no mark. It should also check that all three values appear in Shift_JIS and that no UTF-8 copy of the title is left.